The benchmark's comment on kWindowTarget and its printed target text both say the last release (5f82081) was measured in five runs alternated with this code. The evidence behind the 1.23 ceiling now comes from six such runs. The stated run count should match, so readers can trust where the threshold comes from.

The comment above kWindowTarget explains 1.23 as the highest ratio the last release read in alternated runs. The target string in main repeats this as a range of 1.12 to 1.23 over the same number of runs. Both say five. The baseline has since been measured six times, so the count is stale in two places. The highest reading still stands at 1.23 and the low end at 1.12, so I keep the constant and both bounds as they are and change only the word "five" to "six" in each place. I am not retuning the threshold.

The two texts have to stay in step. One is what a maintainer reads in the source, and the other is what the run reports as its target. If only one changed, they would disagree. Nothing about behaviour changes, because no comparison or number moves, so no test needs to change. A quick read of the printed target text is enough to confirm it.